The mirror that forwards board alerts to the alert manager only reflects what sits on the board. When the board is full, a new alert waits behind it, so an operator can have eighty warnings up while a critical DISKFULL stays invisible to paging until space frees up. Waiting alerts should fire right away like any other alert, with an annotation saying whether each one is on the board or still waiting. When a waiting alert later moves onto the board, only that annotation should change. The alert manager must see the same alert, not one resolved and a new one fired.

Right now the mirror builds each alert from a board_alert made of host, key, type, datetime and text. The labels are alertname, instance, severity and board, and the annotations are summary, state, raised and board. Nothing tells an alert on the board apart from one queued in the overflow file, and the mirror probably only gets board rows. The server side is learning to list waiting records with a place of "board" or "waiting", so the mirror can get the same information by carrying a place in board_alert.

The key choice is where place goes. The labels set the alert's identity in the alert manager, so putting place there would make the move from waiting to board look like the old alert resolving and a new one firing. That means a duplicate notification and a broken history. Place therefore becomes an annotation next to state and raised, and the labels stay exactly as they are. The existing expectation for a board change now also has to include place "board" among the annotations. The test helper alert() takes a place argument that defaults to "board", so older tests keep their meaning.

The new test should cover both parts of the behaviour. First, one update holding a board warning and a waiting critical fires both, and DISKFULL's annotation says "waiting". Second, a later update lists DISKFULL on the board alone, which resolves LOAD. That update should give exactly one change, DISKFULL's place annotation should now read "board", and its labels should equal the ones captured earlier. No resolved post should exist for DISKFULL; I'm probably checking that through posted's resolved flag.